The trade-details dialog test that checks the position value under the list is brittle. It reaches the GE and KO cases by selecting rows by index in the dialog's ticker list. That ties the test to the list's sort order and to the concrete widget type. It also sets IBM's last price by writing the ticker's field after creating it. I want each case (quoted, unquoted, holding nothing) set up and checked directly, with the same expected texts, so that changes to the list or to the fixture's defaults don't break it.

Right now ShowsThePositionsValueUnderTheList creates IBM with AddTicker and then assigns "12 1/2" to m_strLast. It creates GE with no price. After checking IBM's market value, cost and unrealized gain, it fetches IDC_TICKER_LIST as a QListWidget and calls setCurrentRow(0) and setCurrentRow(2). Those calls only land on GE and KO because of the sort order, which the comment "GE, sorted first" admits. The test silently assumes the list is a QListWidget, that its order is alphabetical, and that selecting a row refreshes IDC_POSITION_VALUE.

I'll pass the last price through the fixture when the ticker is created: AddTicker("IBM", "12 1/2") and AddTicker("GE", ""). That keeps the quote part of the setup instead of a later mutation. Giving GE an explicit empty price pins down the "no last price yet" case even if the fixture's default price is, or later becomes, non-empty. Whether the two-argument form already exists in the fixture still needs a look. KO holds no trades, so I'll leave it with the one-argument call, because its price shouldn't matter. For the other two cases, I won't drive the list. I'll construct separate CTradeDetailsDlg instances with "GE" and "KO" as the initial ticker and read IDC_POSITION_VALUE from each. The dialog already takes the initial ticker as its third argument, so this uses an existing entry point.

The test should still pin down the exact texts. For IBM after the sale is deleted it is "Market value: $1250.00    Cost: $1010.00    Unrealized gain: $240.00". For GE it is "Cost: $50.00    Market value: no last price yet", and for KO it is "No shares on hand". One thing is lost: the test no longer checks that switching tickers inside one open dialog updates the label. If that behaviour matters, it probably deserves its own test that looks the ticker up by name rather than by row.